The store's calls report outcomes inconsistently. Write operations such as CreateDatabaseFile return an error object that is empty on success, so callers write `!call()` to mean "it worked", and that reads backwards. Reads such as ReadTree return a bare list and hide failures behind an optional out-parameter, and import errors are plain strings. I want every store call, and the GEDCOM import into a store, to report success or a structured error the same way. Callers can then test success directly, read the value from a successful call, and get an error's text, kind and number. The import test for two stores has to follow that shape.

In this test, keysOf and the photo check loop directly over whatever store.ReadTree(tree) returns, because today it returns a QList<PersonRecord>. The setup asserts `!mDatabase::CreateDatabaseFile(...)`, which only works because that call returns an error value that is falsy on success. The import checks pass `second.error` and `again.error` straight to qPrintable, so Gedcom::StoreImport::error is probably a QString today.

The store API is moving to a Result type. Judging by the other tests, a result converts to true on success, offers value() and dereferencing, and error() hands back an Error with code(), number() and text(). So CreateDatabaseFile is now asserted without negation. Both ReadTree loops and keysOf read `.value()`. In a test I prefer value() over checking and dereferencing each time: a failed read should stop the run loudly, not pass quietly with an empty key list. StoreImport::error appears to become an Error as well, so the messages call `.text()`. I still need to confirm that StoreImport's error field really holds that type, and that isDone() keeps its meaning.

Nothing the test checks should change. It still expects both trees to be imported, the keys to stay the same when the same file is imported again, one photo per person folder, and 2 * kPersons photo folders in total. The concurrent "other" program still has to report "done 10 10". If ReadTree returned an error, value() would throw or assert, and that is the right result for this test. Other tests in the project already have the same change, for example the two-program conflict test and the example-tree test. The checks worth keeping firm are success tested by truthiness and error text still reaching the failure message.